Every post and delete on the PostgreSQL record store takes several round trips today. It opens a transaction, takes the log lock, numbers the entry, writes the record and the entry, notifies, then commits. Statements that run again and again are also sent afresh each time. Writing over a network is therefore slow and holds the writers' lock longer than it has to.

Wanted: a post or delete costs one round trip to the server, with the same guarantees as now. Entries commit in order, stale versions change nothing, a busy lock fails as busy, and a write whose connection breaks is never both stored and reported failed, and never silently lost.

Today a post or delete opens a transaction, calls BeginLogEntry to take the log table's SHARE ROW EXCLUSIVE lock and read the newest entry, writes the record, calls FinishLogEntry, notifies, and then hands the transaction to CommitWrite. CommitWrite reconnects if the connection broke during the commit and reads the log to decide whether the write happened. Every one of those steps is a separate statement. The lock is held across all of them, so other writers wait out the whole exchange. The chatter is the cost; the ordering design itself is sound.

I want each post and delete to be a single call to a server-side function, qf_ins_, qf_upd_ or qf_del_ followed by the table name, run in autocommit. The function takes the lock, numbers the entry, writes the record and the entry, and notifies. Autocommit means there is no separate commit, so the whole write is one statement. Batching the present statements into a multi-statement string might look like the easier route, but it gives no clean way to get results back or to check versions in the middle, and stored functions keep the logic where the lock is held.

Open creates the functions, which CreateOrCheckWriteFunctions handles. They have to be created when missing, but also replaced when they differ, because an engine opened after the schema grew has more fields than one opened before. I need to check what the stored and expected bodies look like; probably I compare them under the CreateLockKey advisory lock so two openers do not race. The field values go as a text array, so TPgParams, which the header now forward-declares, needs an Array method and TextArrayType.

Broken connections need a new shape. CommitWrite goes. Write calls the function, and if the connection breaks before the outcome comes back, SettleBrokenWrite connects again and reads the log for this origin's entry. It returns that entry if the server stored the write and throws if not. I don't know the Seq in advance any more, so I keep FOwnSeq, the log entry of this origin's last write, and look for a newer entry from FOrigin. Reconnecting should probably get a fresh origin through NewOrigin so entries stay attributable. Prepared statements belong to a connection, so they have to be prepared again after a reconnect. FInsertCall, FUpdateCall, FDeleteCall and FLogMaxSql hold their text. BeginLogEntry stays, but only for the import's transaction.

Tests should cover several cases. An engine opened before the schema grew must leave the added fields alone when it posts or adds, because its function call must not null out Phone, and the contract suite needs a case for that. The lost-connection test must keep working, with pg_terminate_backend waiting for the sessions to end. Running the demo against a PostgreSQL server exercises the whole write path end to end.